The plug-in core still carries machinery for flexibility the product never uses. It parses a text of "in-out" channel configurations, tracks whether the host wires each channel, and answers questions no binding asks any more: whether mono is possible, how many channels a side has, MIDI key names, a parameter's normalized value, and parameter text entry. The plug-in has one fixed channel layout. The identity should state how many inputs and outputs there are, and the core should keep only what the bindings call. That makes the core smaller and easier to reason about.

Today the constructor hands `identity.channelConfigs` to `ParseChannelConfigs`. That function reads blank-separated "%d-%d" pairs with `sscanf`, counting any part it cannot read as 0. It stores each pair as a heap-allocated `ChannelConfig` and keeps the largest input and output counts in `maxInputs` and `maxOutputs`. Those maxima size the pointer arrays and the `Channel` objects. The constructor then marks every channel connected through `SetChannelConnections`. The only reader of the configuration list besides the sizing is `CanMono`. The `connected` flag matters in just two places: `SetChannelConnections` and `SetBlockSize`. Both point an unconnected channel's slot at its own scratch buffer.

The product has one fixed layout. The string parsing is a roundabout way to arrive at two numbers. I will replace it with plain input and output counts in `IEffectIdentity` and store them as `inputCount` and `outputCount`. Each is clamped with `std::max(..., 0)`, so a negative value cannot turn into a huge `size_t` when the vectors are assigned. That clamp replaces the old behaviour where an unreadable or empty text quietly yielded zero. `ChannelConfig`, `channelConfigs`, its `FreeLastToFirst` in the destructor, `ParseChannelConfigs` and `CanMono` all go.

Connection tracking goes as well. I could keep `SetChannelConnections` with every channel permanently connected. But then `connected` would always be true, and the scratch-redirect branch in `SetBlockSize` would be dead code that still looks meaningful. So I will drop the flag, the setter and the branch. `SetBlockSize` will then only swap in the fresh scratch buffers and never touch a slot. Every slot has to be filled by whoever prepares a process call, probably the binding through `hostBuffer`. That path still needs a look to confirm it writes all `inputCount` and `outputCount` slots before `ProcessBlock` runs. Otherwise a slot stays null from construction.

The remaining removals are query and entry helpers: `ChannelCount`, `GetMidiKeyName`, `GetParameterNormalized` and `StringToParameter`. They go together with the header's editor and MIDI hooks and with the move of host messaging into `HostMessenger`. Each caller across the bindings and `PluginInstance` needs checking. `PluginInstance` now reaches normalized setting through `SetParameterFromHost` via its own `SetParamNormalized`. Any remaining use of the deleted functions will fail to compile, which is the point. The plug-in's construction also has to pass the new counts instead of a config string.

`ProcessBlock`'s default stays a passthrough, now bounded by the new counts. For each output below `inputCount` it copies the input's `nFrames` samples. Outputs beyond the inputs are zero-filled. A negative `nFrames` is treated as 0 in both paths, as before. `SetParameterValue` and `SetParameterFromHost` are untouched.

Tests should pin down the following. An identity with given inputs and outputs yields exactly that many channels and pointer slots. Negative counts produce none. The default `ProcessBlock` copies matching channels and zero-fills extra outputs, for example with one input and two outputs. Resizing the block with `SetBlockSize` replaces each channel's scratch with the new size but leaves the slot pointers as the caller set them. Keeping the previous size for 0 or less is existing behaviour worth covering too. Construction and destruction should also run cleanly with zero channels on either side.